A board on the command line still has to be handed a fake edit control and a fake progress bar, as if it were a window. Its log copy is made by turning the port's UTF‑16 output back into 8‑bit text, and going quiet means re-pointing the port at a do-nothing console. The port should instead report a run as plain events: log text, progress range and position, and how the job ended. The board should keep its 8‑bit log copy from that. Quiet should silence text and progress without touching the port, and the display should still learn how the job ended.

Today `Board` takes an `ILogEdit&` and an `IProgressCtrl&` and hands the port `&capture` and `&progress` through `SetConsole`. `CaptureEdit` wraps the edit control, forwards the selection calls, and in `ReplaceSel` converts the UTF‑16 text back with `Utf16ToCp1252`, appends it to `text_` and runs `onChange`. `Quiet(true)` swaps the port onto `NullConsole`, a class that implements both control interfaces as no-ops, and `Quiet(false)` swaps it back, which is why the board has to remember `progress_`. The whole wrapper exists only to sit in front of a window-shaped API that the command line does not have.

The port can now report to an observer through `SetObserver`. So I'm replacing the edit wrapper with `RunCapture`, an `IRunObserver` that wraps the display observer. `LogText` gets the 8‑bit text directly, so the round trip through UTF‑16 and the `platform/text.h` include go away. `ProgressRange` and `ProgressPos` are forwarded unless the capture is quiet. `RunEnded` is always passed on. I could keep a null observer and swap it in, as the old code did, but a `quiet` flag on the capture is simpler. The port stays pointed at one observer for its whole life, `Quiet` becomes a one-line setter, and `progress_` and `null_` leave the board. `Ended` gives the command a way to tell the display how the job finished, through the same path.

There are edge cases to get right. When quiet, `LogText` returns before appending or calling `onChange`. That matches the old behaviour, where the null console meant the capture saw nothing. `RunEnded` must not be silenced, or a quiet examination would never report its end. `onChange` still runs in the logging thread, so nothing changes for whoever listens. Progress also changes shape: a range is now just the high end. The old bar recorded a position 0 when its range was set, and the observer doesn't, so tests that expected that leading 0 have to drop it. I'd still like to check that the 1023‑byte cut the window console applies is matched, or at least not relied on, for text that now reaches the capture directly.

Other places have to follow. In the board source, the constructor now takes `IRunObserver& display`, calls `port.SetObserver(&capture)`, and drops the out-of-line `Quiet`. Every place that builds a `Board` has to pass a display observer instead of two controls; those call sites still need a look. The programming tests move from `MemoryLogEdit` and a recording progress bar to `RecordingRun` and an observer snapshot. The log-console tests, which only concern the window side, keep their own in-memory edit and progress fakes.

Tests should pin down several things. The capture's text equals what the display received. Quiet drops text, `onChange`, range and position, but still passes `RunEnded`. Leaving quiet resumes forwarding. A programming run reports a single range of 1023 and positions 0 through 1023, with no extra position before them.